Script data run by the game can hang it or take it down. A chunk whose top level never ends runs forever, a script that keeps allocating grows without bound, and a damaged precompiled chunk can corrupt memory. Bad data should end with an ordinary script error instead.

Today LuaAlloc takes a userData it does not use to limit anything, so the heap grows as long as the system allows. The base library's load and loadfile accept binary chunks, and Lua does not verify those. I am giving the allocator a LuaHeap that records used and limit bytes. While the heap is capped, growth past the limit is refused, so Lua reports "not enough memory" as a catchable error. Freeing and shrinking always succeed. The cap is on only while data runs under protection, because the engine's own unprotected calls must not fail: a failure there goes to LuaPanic and ends the process. A single permanent limit would risk that. RestrictLoadToText replaces load and loadfile with text-only versions, which closes the binary path from inside scripts as well.

The ScriptSystem probably owns the LuaHeap and passes it as userData. A null userData still means no cap. Some paired scope has to turn capped on and off and restore the earlier value so that nesting works. The bookkeeping must handle a null block, where oldSize is really a type tag rather than a size, so used does not drift. Tests should pin down these behaviours: a capped allocation past the limit fails while an uncapped one succeeds, frees always succeed, used returns to its starting value after a state closes, and load given a binary chunk returns nil and a message.